The Settings window looks like a different app from the options form beside it. Its sections are framed differently, its headings are drawn by their own code, the "Default Indent Width" choice is a row of hand-styled push buttons, and "Default Output Type" is a plain combo box. Both screens ask the same kind of question, so they should share the same framed sections, headings and segmented or drop-down pickers. Users then meet one look and one way of choosing, and a later restyle of the form carries over to Settings instead of leaving it behind.

Today the settings dialog builds each section as a QGroupBox with its own layout, and it titles sections with a local boldTitle helper that just sets the label's font bold. For the indent width it makes a QButtonGroup of checkable QPushButtons. A stylesheet colours the checked one with palette(highlight), and each button carries its unit ("  " or "    ") in a dynamic "unit" property. For the output type it fills a QComboBox with the six telvar::OutputType values stored as int item data. readSettings then walks the buttons comparing properties and calls findData on the combo. None of this is shared with the options form, which already has its own framed boxes, section titles and pickers in the options library. That is why the two screens drift apart.

I would build the dialog from the form's parts rather than restyle the group boxes to match. Any copy of the form's look would drift again the next time the form changes. The form's pickers are driven by a Binding of getter and setter, so I can bind each picker straight to AppSettings. For the indent width I bind a std::string through defaultIndentationUnit and setDefaultIndentationUnit, converting to and from QString. For the output type the enum binds directly. makePicker gives me a ChoicePicker. The indent picker takes the segmented style through PickerCustomModifier::style, and the output type uses PickerStyle::menu. Each is wrapped in a PickerBlock with its heading. readSettings then shrinks to calling reload() on both pickers, and the hand-written matching code goes away.

The sections become Box instances. The text size box uses kDefaultSpacing, and the defaults box uses kBlockSpacing in place of the hard-coded 16 between its two blocks. sectionTitle replaces boldTitle everywhere, including the link section headings. The links box is the awkward one. It was a group box whose layout was itself the horizontal row, so now I build the row as a free QHBoxLayout and put it into the box's stack. The column keeps its own spacing of 16 and each link block keeps 8, so the links themselves are unchanged.

Some edge cases need care. The old code wrote settings only from user-driven signals, buttonClicked and activated, so syncing in readSettings never wrote back. I need to confirm that ChoicePicker::reload only reads through the binding and never calls the setter. Otherwise reloading after an outside change could loop back into AppSettings. A stored unit that matches neither choice used to leave checked whichever button already was, since an exclusive QButtonGroup ignores unchecking its checked button, and a missing type gave the combo index -1. I should check what the picker shows in that case. The old stylesheet existed so the chosen segment stays clear in both light and dark palettes, so the form's segmented style must hold up under a dark palette as well.

The header has to follow. The QButtonGroup and QComboBox includes and members give way to a forward-declared ChoicePicker. indentWidthButtons becomes indentWidthPicker and outputTypePicker now returns a ChoicePicker. Every test or caller that used the old accessors or clicked the old buttons will need rewriting. The QGroupBox include and the anonymous-namespace helper go away.

Tests should pin down several things. Choosing "4 Spaces" stores four spaces, and choosing Kotlin stores OutputType::kotlin. A setting changed elsewhere shows up in both pickers after readSettings, without writing the setting back. The indent picker is segmented and the output type is a drop-down. The accessible names "Default Indent Width" and "Default Output Type" survive. The link rows are still found by their text through linkButton.